MIDI files play through SDL_mixer's own MIDI support, and that does not hold the chosen soundfont well: SDL_mixer forgets the fonts every time the output closes, so the code has to set them again on each close, and a player cannot tell which fonts were actually loaded. A missing font is only caught by a separate check when the file opens. I want MIDI tunes to sound with the session's chosen soundfont on every player, both streamed and decoded ones. The font should load once and stay loaded while the output is released and reopened. A missing or bad font should fail the same way whether or not an output exists. Callers and tests should also be able to ask a player which soundfonts it has loaded.

Right now Play hands every kind to SDL_mixer. MusicType maps kMidi to MUS_MID for the music slot, and the effect channels go through Mix_LoadWAV_RW. Font choice lives in AudioOutput. UseSoundFonts calls Mix_SetSoundFonts, and Close calls it again because SDL_mixer drops the fonts when it closes and would otherwise pick its own default for the next tune. OpenSoundFile runs SoundFontProblem only for MIDI. So whether a font is really in use depends on global mixer state, and nothing reports what was loaded.

I could keep patching that by re-setting the fonts in more places. But the fonts would still be shared mixer state that gets reloaded behind our back, and I still could not report what loaded. So each Player gets its own MidiSynth. It is built on the first MIDI file from output_.SoundFonts() and kept afterwards, even while the output is closed. The only reason to rebuild it is a different sample rate. AudioOutput stops calling Mix_SetSoundFonts and just stores the name. It also starts recording the real rate and channel count from Mix_QuerySpec, because a device may insist on something other than kSampleRate. OpenSoundFile drops the font check, since the synthesiser's constructor now reports that failure. The sound kind becomes a pointer to a descriptor with check, seconds, mixerType and Synthesised(). That lets Play branch on Synthesised() instead of a switch.

Order matters for failures. Play reads the whole tune and calls PrepareSynth before output_.Open(). If the output is not yet open, it uses AudioOutput::kSampleRate. That way a missing font throws an OpenFailure the same way with or without an output. After opening, PlayMidi calls PrepareSynth again with the real rate. That call rebuilds the synth only if the device chose a different rate. The runtime_error from MidiSynth is turned into OpenFailure naming the file.

On the music slot, the tune streams. synth_->Start gets the bytes and the length, and Mix_HookMusic installs MixTune. MixTune runs on the audio thread and renders bytes / (2 * channels) frames of 16-bit samples. On an effect channel, the tune is rendered whole into rendered_ and wrapped with Mix_QuickLoad_RAW. That chunk only borrows the buffer, so rendered_ must outlive chunk_. If the load fails, I clear rendered_ and throw. The existing limit of kLongestDecodedSeconds still keeps these buffers bounded. The rest of the old path moves into PlayWithMixer, with sound.kind->mixerType in place of MusicType. file_ is now set at the end of Play, once either path has succeeded.

Close needs care. While the tune streams, I unhook first with Mix_HookMusic(nullptr, nullptr), which waits for the audio thread to leave MixTune. Only then do I stop the synth. After the chunk is freed, I release rendered_. IsPlaying for a streamed tune asks synth_->Sounding(), because Mix_PlayingMusic knows nothing about a hook. The header needs the new members, tuneStreams_ and rendered_, and MediaPlayers passes LoadedSoundFonts through. Mix_Init now takes MixerDecoderFlags(), which I should check still covers MP3.

Tests should pin several things down. LoadedSoundFonts is empty before the first MIDI file and names the chosen font afterwards. The font stays loaded after Close and a reopen of the output, with no second load. A missing font fails with the same message whether or not the output is open. A MIDI file plays on an effect channel and on the music slot, and IsPlaying turns false when the tune ends. Closing in the middle of a streamed tune returns cleanly, and a following WAV or MP3 still plays through the mixer.